Adding a worksheet always puts it right before the active tab. When the active tab sits inside the sheet span of a 3-D reference, such as SUM(Jan:Mar!C2), the new sheet lands inside that span and silently changes what those formulas compute. The new sheet should instead go in front of the span, and the user should be told that it went somewhere other than the usual place.

Today addSheet inserts the worksheet before the active tab and makes it active. The only job of warnings() is to report parts save() copies unread whose checksum does not match. The trouble is that a 3-D reference like Jan:Mar!C2 covers every sheet lying between its two end sheets by position. Inserting before an active tab that lies strictly after the first end sheet and no later than the last end sheet drops the new sheet into the span. I could refuse to insert, or rewrite the formulas, but rewriting means parsing every formula in every sheet, and refusing leaves the user with nothing. The simplest choice that leaves the workbook's results unchanged is to move the insertion point back to just before the span's first sheet and say so. There are edge cases. The active tab may be the first sheet of a span, and then inserting before it is already outside. Spans may overlap or chain, so the point may have to move more than once. The end sheets may be named in either order.

The existing warnings() list is where the notice belongs, since ExportOutcome already shows each warning to the user after a successful export. So the header comments for addSheet and warnings(), and the comment on ExportOutcome::warnings, now have to describe both sources. The sound test workbook gains a formula SUM(Data:Run1!C1) so that tests can check the new sheet's position and the warning text. Fixtures whose tab order is expected to stay as before need a second look.